The Talvo recorders are only exercised at the protocol level here: reading status with retries and so on. Nothing checks that a Talvo TH answers through the same device operations the application uses for every family. Those operations are downloading measures, reading events, setting the clock and writing the configuration. I want the Talvo family to work through that common entry point and to behave as the family allows. It has no alarm log and no clock write. Programming must not ask an erase question. If it fails silently at that level, users get empty downloads or stray prompts.

The tests in this file drive the Talvo protocol directly. For example, an answer that never ends makes TalvoReadStatus give up with kMbNoAnswer after the Q and five M commands. That covers the link, but the application does not call these functions directly. It goes through the IDevices operations, which probably dispatch on record.Type. Whether ModelType::TalvoTH reaches the Talvo routines there, and in what order, still needs a look in the dispatch code. I want a test that goes in through the same door the application does.

I am writing one scenario in the existing TalvoLink fixture rather than a separate fixture like the one being built for the configuration write on the other families. The Talvo simulator already records plain text commands, so the sequence is easy to assert. I start the simulator with 30 records and call IDevices::ReadMeasures with a report. The outcome I pin down is NbMesures at 30, report.stored at 30 and not cut, and the last value read back as -17.1. The commands should be wake-up, identity, status (which gives the count) and then the download: Q, Q, I, M, D.

The edge cases are the operations the family does not have. ReadEvents should return 0, leave NbAlarmes at whatever it was (I set 4 to catch a reset), and send nothing. SetLoggerClock should return kNoClockOperation and also send nothing. Asserting that the command count stays at five after both calls catches any stray wake-up. For WriteLoggerConfig I install a ScriptedPrompt and a RecordingProgress, and I clear both afterwards so other tests are not affected.

For programming, the order should be alarms, clock, identity, start: the letters A, C, J, S after the first five commands. The alarm command should read "A 80 20", with the high threshold 8 before the low threshold 2, each apparently in tenths. The outcome should be written and not erased. The prompt must have asked nothing, because this family gets no erase or channel-count question. The progress captions should step through ResText 2507 to 2510 and then end with an empty caption. This needs the platform progress and prompt headers and IDevices in the includes. If the dispatch for TalvoTH is missing or in the wrong order, the same test shows exactly where.